The physics code and the server wire code each keep their own notion of the robot's joints. The server carries a wire-only joint count and perceptor names, and the recording code lives inside the server. Joint count and names should have one source of truth in the physics robot description, and recording should stand as its own area. That way server, recording and physics cannot drift apart.

Today the server code sizes its joint arrays and loops with kWireJointCount and writes perceptor names from kPerceptorNames. Both come from a server-side joint-names header. The physics side has its own layout with per-joint qpos indices and limits. So the 22 joints are described in two places. The record model test builds random poses by looping over kWireJointCount while indexing physics layout.limits and layout.jointQpos. It quietly relies on the two counts and orders agreeing. I want everything to use sim::kJointCount. Names should come from sim::kJointNames[i].perceptor, held in the physics robot description. I could keep the wire constant as an alias, but that would still leave two names for one fact.

At the same time, the physics headers move under sim/physics and recordmodel, record, recordfile, replay and matchreport move under sim/record. Every include of those headers has to follow the move. That includes this test's includes of recordmodel, placement and worldxml. The trainer header in the server is renamed too. Its includes need updating across the server, tests and build rules, which still need a look. The tests should keep pinning what they already check: shapes placed from a record match the physics in any pose across every joint, and a cycle record reads back the last joint exactly.